Walking a recordset forward reads rows ahead in batches of one fixed size, however far the walk goes. A long forward walk, such as filling a list, pays for a new read every few rows, while a short one may read more than it uses. The read-ahead should grow while its rows keep being used, up to a limit, and fall back to its starting size when rows read ahead go unused. A row's freshness should count from when its read was asked for, not from when the rows arrived. The row window must also work against the new engine abstraction rather than the SQLite database class.

Today RowWindow keeps rows read ahead in a deque. SetAhead fills it and stamps m_aheadRead with the clock at that moment. TakeNext pops from the front while the rows are usable: the key follows on, the engine's change count has not moved and the stamp is younger than kFreshFor. Otherwise it clears the deque. Nothing tracks how many rows to read next time, so every batch is the same size. The constructor also still takes a Database, but the surrounding objects now speak of Engine, so it has to take a const Engine&. It only needs ChangeCount, which Engine provides.

I am switching to a vector plus an m_next index, so a batch is handed over by a move and read in place. I am also adding m_rowsToRead. It starts at kRowsAhead. When TakeNext hands out the last row of a batch, it doubles, capped at kMostRowsAhead. When ForgetAhead runs, it goes back to kRowsAhead. The key distinction is in the unusable branch of TakeNext. If rows remain unused, the guess was wrong, so I call ForgetAhead and the size resets. If the batch was simply used up, the grown size should carry over to the next read, so I leave it alone. Forget also goes through ForgetAhead now, so it resets everything too.

Callers will probably want to ask for the next batch before the current one runs out. RowsToReadAfterThese gives the size that batch should have. AheadAskedForNow records m_askedAt, and SetAhead then stamps the batch with that earlier time instead of the arrival time, then clears it. That way, rows that sat in flight do not get extra freshness. ForgetAhead clears m_askedAt as well, so a stale ask does not date a later batch. The recordset side still needs a look to confirm it calls these in that order.

Tests should pin down several things:
- sizes double after each fully used batch and stop at the cap;
- a change in the change count, a key mismatch or going stale with rows left resets the size to kRowsAhead;
- running out of rows does not reset it;
- with a fake clock, a batch asked for earlier goes stale measured from the ask time;
- Forget empties both the current row and the rows read ahead.